Our small HTTP GET helper, used to read a browser's debugging endpoints such as its page list, buffers the whole reply with no bound. A misbehaving or foreign service on that port could send an endless or huge body and exhaust memory. I want the helper to stop reading once a reply grows far beyond anything a real browser sends. Such a reply should count as "something answered" but not as a usable success.

Today `httpGet` issues the request, runs an event loop until the reply finishes or the timeout fires, and then calls `readAll()` on the finished reply. Nothing caps the size. QNetworkReply keeps the whole body in its internal buffer until that read, so memory grows with whatever the far side sends until the transfer ends or times out. A browser's page list, even with thousands of tabs, is only a few megabytes. So I set a ceiling of 16 MiB, well above any real answer.

To enforce it I have to see the body while it arrives, not after. I cap the reply's read buffer at 64 KiB with `setReadBufferSize` and drain it into a local QByteArray on each `readyRead`. If the total goes past the limit, I flag it and quit the loop. After the loop, a too-large reply is aborted like an unfinished one, but `answered` is set so callers can tell "something is listening" apart from "nothing is there", while `ok` stays false. On normal completion the body is what I collected plus any bytes left unread. Edge cases: a reply that finishes before the loop starts has no `readyRead` data taken, which the final `readAll` covers. A test should serve a body just over the limit and one under it, and check `answered`/`ok`/`body` for each.